A schedule line name that begins or ends with blanks loses those blanks after it is saved and read back. This happens, for example, with a name that was cut to fit its room and now ends in a space. Names should round-trip with their edge blanks intact, and the fuzz check should expect exactly that.

This fuzz target writes a Schedule through ScheduleFile::write into an IniFile, then reads it back from the bytes. Today its `stored` helper models how a rewritten name comes back. It passes the name through CP949 encode and decode, turns '\r' and '\n' into blanks, and then trims the result. The trim matches the present behaviour, where a value is read without the blanks around it, so a name cut to its room that ends in a space comes back shorter. The plan is to stop losing those blanks on the writing side. A value whose ends are blanks gets written in quotes, and the reader presumably keeps what is inside the quotes.

That work lives in the INI writer and reader, and those still need a look to confirm quoting and unquoting are symmetric. The target's expectation then drops the trimmed() call and keeps the CP949 '?' substitution and the line-break-to-blank mapping. The fuzz check should pin down that a name with leading or trailing blanks comes back byte-for-byte. It should also catch a name that is entirely blanks, or one that already contains quote characters, misreading on return.